When a test calls the server's step directly, each step's exit path starts the frame timer. This leaves a running frame clock the test never asked for, and it can fire later and disturb the test. A step run on its own should leave the timer as it found it. A step driven by the running frame clock should keep rescheduling itself exactly as it does now.

Right now every way out of Server::step() ends by calling armStep(). That covers the lag hold, an elapsed time below 0 or above 999 ms, a newly entered wait on a slot, and the normal path after pingClients(). armStep() computes m_stepDue from nextStepDue() and starts m_stepTimer unconditionally. So a step invoked directly, which is probably what tests do to advance frames deterministically, turns on a precise timer. Unexpected step() calls then follow from the event loop.

I'll have step() reschedule through a small wrapper that calls armStep() only if m_stepTimer.isActive(). armStep() itself stays unconditional, so whatever starts the clock in the first place keeps working. Adding a flag to step() or splitting it into a test variant would be clumsier; the timer's own state already says whether a frame clock is running. I still need to check whether wakeStep() leaves the timer active when it queues a step. If it doesn't, a woken step would no longer rearm. A test should pin down that a direct step() with the timer stopped leaves it stopped, and that with the timer running every exit path rearms it.